The course list's close-confirmation box shows a strip behind its text instead of being white from edge to edge. Its object name no longer matches the name its own style sheet selects. Windows and their confirmation boxes should style every name their sheets select, and tests should keep it that way.

The course list renames its close confirmation box to "closeConfirmBox". The box's own white style sheet probably selects a different object name, so that rule stops applying and the text area shows through as a strip. The fix in the course list is to drop the rename so the box keeps its own name. That alone would not stop the same slip elsewhere, because nothing checks that the names a style sheet selects exist among the widgets it is meant for.

So I want a shared test helper in a common header. It takes a widget and returns the style-sheet names no widget in its tree carries, and the tests compare that list to an empty one. I'm adding it to this playback test for both the playback window and its close box, and to the live-room, login, device-check and course-list tests. The course-list test also checks pixels to make sure the box is white outside the text and the buttons.